The empty-bodied message-loop `while` statements span two lines with a dangling `{` and a lone `}`. Alignment and line wrapping also disagree with the project's formatting elsewhere. I want them collapsed to one-line `{}` and the code brought in line with the project style, with no change in behaviour.

ZamMainLoop and ZamFlush each spin on driver_message_step with an empty loop body. ZamMainLoop loops until the step returns STEP_END_LOOP. ZamFlush loops while the step returns STEP_HANDLED, then returns that last result. The empty body is written as an opening brace with a closing brace on the next line, which reads like a missing statement. The modal loop in driver_show_version uses the same shape. Writing `{}` on the loop line makes the intent plain and matches what the formatter probably wants for empty blocks.

This is whitespace and layout only. The conditions, the STEP_WAIT and STEP_NO_WAIT arguments and the return values stay the same. Along with the loops I also realign the trailing comments in the ZamStepMode enum and rewrap the nested reinterpret_cast in comctl32_is_themed, so the whole tree goes through one style. A formatter or style check in the build would be the right guard against drift, rather than a behavioural test.